The settings screen labels the book-language row "Book language (TTS)". That wording suggests the choice fixes the speech language for every book. In fact it is only a fallback, used when a book's own language cannot be determined. Users may set it expecting it to override each book, and then be confused when it doesn't. The row should be renamed to "Default book language", and the row itself should carry a short explanation that this applies only when the app could not tell a book's language. Other rows should show no such explanation.

Today the book-language row's accessible name is "Book language (TTS)". The settings test checks that name in its table of row names, and pickersWriteTheirChoice presses the row by that same name to open bookLanguagePicker. Nothing on the row explains when the setting takes effect. That is the real problem: the name says "TTS" and implies it is authoritative. The actual behaviour is a fallback for books whose language wasn't detected.

Renaming the row alone is not quite enough, because "default" still leaves open what it is the default for. I want a short help line under the row. The row component probably needs an optional help text, which I'll expose as a child item named "rowHelp". It should be visible only when text is supplied, so rows like fontRow carry no empty help element. That is better than building a one-off label into the settings page, because other rows may need help later and the tests can find it the same way. The wording should state plainly that the default is used when the app "could not tell" a book's language.

The QML row definitions and any translation strings still need a look when I rename. In the tests, freshInstallationShowsTheDefaults should expect "Default book language" in the name table. It should also find rowHelp on bookLanguageRow, check that it is visible and that its text contains "could not tell", and check that fontRow's rowHelp is not visible. pickersWriteTheirChoice has to press the row by its new accessible name.